Building a stock list answer is slow. Each row carries a few prices, and the fields computed from them read those prices some thirty times per row. Every read of a selected column goes back to the query result and builds a fresh QVariant, and every numeric read converts it to a double again. Each row should fetch a value only once and reuse it for its other reads. Numbers should not cost a conversion on every read. The output must not change by a single byte: the same doubles, the same nulls, the same values of the previous row.

Today `RowMaker::value` treats column kinds differently. Sql and SqlValue columns go to `cellVariant` on the statement, or to `m_query.value`, on every call. Constant and Request columns return the stored `m_fixed` entry. Only Computed columns are kept per row, in `m_computed`, gated by `m_made`. `AnswerRow::real` is an inline `value(name).toDouble()`. So every price read from a computed field builds a QVariant from the SQLite cell and converts it back to a double. It also returns QVariant by value, and the bookkeeping lives in QLists, whose non-const indexing pays for a detach check on each call.

I want one per-row cache for everything that is not fixed. `m_values` replaces `m_computed`. A private `make` either runs `compute` for a Computed column or reads the result cell. Beside it sits a cache of doubles, `m_reals`, and `m_made` becomes a byte of flags per column: one flag for the value, one for the double. `value` can then return a const reference, which stays valid because the vectors never resize. Callers use it right away, as `write` does. I am moving the containers to `std::vector` with explicit `size_t` indexing so the hot path has no sharing machinery.

For the double, the cheap path is to skip QVariant entirely. When rows come through a statement, the column is selected, and no QVariant has been made yet, I check `sqlite3_column_type`. For INTEGER or FLOAT I take `sqlite3_column_double`. For NULL I return 0.0, which matches what a null QVariant's `toDouble` gives. Text, and anything else, must still go through `value(column).toDouble()`. SQLite's own text-to-number reading would not match QVariant's, and the output has to stay the same. If the value is already made, I convert it instead of touching the statement again. Computed columns and the `m_query` path always fall back to the QVariant. On the `AnswerRow` side, the hint-driven lookup of the declared read moves into a private `readIndex`. `value` and `real` both call it, so the error for an undeclared read and the hint update stay shared.

The `next()` swap now exchanges `m_values` with `m_previous`, so the previous row carries selected cells as well as computed ones. `previous()` is documented as the field's own value on the row before. A computed field is made on every row, so its entry is fresh. Entries for columns left unmade on a row are stale, as before, and `m_made` guards the current row. I should still check that nothing calls `previous()` on a selected column and relies on it being null.

The doubles feed `round2`, which does the rounding for every computed price. Values that its fast scaled path gives up on still fall to the text path. That is a separate cost, handled alongside this change, but it means the same test rows should exercise prices near half-cent boundaries.

Tests should pin down byte-identical packets for rows whose price columns hold integers, floats, NULLs and numeric text. They should cover both the statement path and the plain query path. A computed field that reads the same column many times per row should produce unchanged output. `previous()` should give the right value across several rows, and null on the first. Reading `real` before and after `value` on the same column should agree.